The support bundle says nothing about the records database. When someone reports trouble with code reservations, I can't tell which back end they use, what schema version it has, or how many codes are in each state. I want a short summary of this in the bundle, with no password and no records in it.

SaveSupportBundle collects versions, KBX info, the tail of the backups index and the settings file, but nothing from the records database. I want a readable summary there, not the database file itself, because the records belong to the user. Summary lives on RecordsDatabase. It reports the back end and the location, with the password taken out of a PostgreSQL URL. Then it gives the schema version next to this program's, and counts of fixed_codes grouped by state. If the database can't be opened, it reports the error.

There is one edge case. Constructing RecordsDatabase on a SQLite path would create the file, so I only ask when the location starts with "postgres" or the path already exists. A bundle should never have side effects. A test should run support-bundle after codes have been reserved. It should check that records.txt contains the back end, the schema version and the per-state counts, and that no entry is an sqlite file.